Several test files each carry their own copy of the same small helper that opens cate.mdb through a separate SQLite connection and runs SQL or reads values. The backup tests have one, the recipe store tests have one, and the test database support and crash tests repeat the same open/exec/step code inline. The copies drift apart in their flags and error handling. The tests should share one helper for "another program touching the file", so a fix in one place reaches all of them.

In the backup test file, a local Connection class opens the path with sqlite3_open_v2, defaulting to SQLITE_OPEN_READWRITE. It runs sqlite3_exec and returns the raw code. Its scalar reads the first column of the first row and falls back to "(error)". The recipe store tests have a near-identical OtherProgram with only exec. TestDb::exec and TestDb::rows, plus integrityCheck in the crash test, each hand-roll the same sqlite3 calls. The shared OtherProgram in the support folder replaces all of these. It takes a path and open flags and offers exec, rows and lastError.

Here I delete the local class and add the include plus `using Connection = OtherProgram;`, so the existing test bodies keep compiling unchanged. That is the smaller step compared with renaming every use. It only works if OtherProgram keeps the same constructor defaults and an exec that returns 0 on success. I still need to check whether it has a scalar with the same "(error)" fallback, because these tests call scalar, and any failed lookup must still give a distinguishable value. The existing backup tests, run unchanged, should pin that down.